The test suite checks many behaviours more than once. The launch-option test walks every --mock-* name even though the view and report cases already reach each scenario. The no-display fallback table repeats the bare "unset" and "refused" causes that its other rows already produce. This redundancy slows the suite and means one wording change breaks several places. I want each behaviour pinned where it matters most, and the duplicates dropped.

In `SourcesValuesFlagsModesAndProviders`, a loop checks that each of the seven `--mock-*` names maps to its scenario. Beside it sit a check that `--Mock --mock=high mock` stays "live" and a check that the first argument, the program path, is never parsed as an option. I believe the view and report tests already start each scenario through its option, so the loop adds no new information. I'll replace it with a one-line comment saying where that coverage lives. The case-sensitivity and program-path checks are narrower, and I'm dropping them in the same trim. Before I do, I still need to confirm that no other test is the only thing protecting those rules. The ordering rule, the snapshot and verify-system rules, and the first-occurrence rule all stay as they are.

In `TerminalModesAndTheFallbackReportWithoutADisplay`, the table has three rows with no arguments, two of which set no platform: no environment, which gives the "unset" message, and `DISPLAY=:77`, which gives "refused". The remaining rows still produce both messages. `-platform nope -display :9` yields "unset", and `QT_QPA_PLATFORM=xcb` with `DISPLAY=:77` yields "refused". So both causes stay pinned by inputs that also exercise argument and platform handling. What the table must still show is that each message comes out exactly. The other test files get the same treatment, with overlapping assertions removed wherever another check already covers them.